The test helpers and one parser use the word "spec" for things that are not specifications. The PLY test helper struct describes how a generated file is laid out: its format, property type, property names, rows, extra header lines and the body bytes before the vertex element. The LUT parser's table struct records a table's declared size and input range, which is closer to its shape. The vague names make these tests and that parser harder to read. I want clearer names for both structs and every use of them, with no change in behaviour or test coverage.

The PLY reader tests build their input with a helper struct that holds a format string (default "binary_little_endian"), a property type (default "float"), property names, rows of doubles, extra header text in `before`, body bytes in `beforeBody`, and an optional `vertexCount` override. `ply_file` turns it into text. It writes the magic line, the format line, a comment and `before`, then the vertex element line, using `vertexCount` if set and otherwise the row count. Next come the property lines, then "end_header" followed by `beforeBody`, and finally each row, either as "%.9g" ASCII numbers or through `append_binary`, big endian when the format says so. Every test names its local instance `spec`, and that word says nothing about what the object is. It is the layout of one file, so I am renaming the struct to PlyFileLayout and the locals and the `ply_file` parameter to `layout`.

The same problem shows up in the LUT text parser. `TableSpec` holds `declared`, `size`, `hasRange`, `rangeMin`/`rangeMax` and an `entries(dimension)` helper. `table_size` and `input_range` fill it in, and `add_table` copies it into a `LutTable`. That struct describes a table's dimensions and domain, so I am calling it TableShape and renaming the `add_table` parameter to `shape`. It is a good moment to change it, since I am already removing the overloaded word elsewhere.

I could add a type alias and keep the old name so fewer lines change, but then two names would exist for one thing, and that is the confusion I want gone. A full rename is mechanical, and because the struct is only referenced by name, the compiler will catch every use I miss. I am not touching the field names (`format`, `type`, `properties`, `rows`, `before`, `beforeBody`, `vertexCount`, `size`, `hasRange`, `rangeMin`, `rangeMax`). They are already descriptive, and keeping them makes the rename easy to review.

In this file the uses are in the cut-short-body test and the row-count test. Both reuse one instance several times: they set `format`, `before` and `beforeBody` and call `ply_file` again. The comparisons `layout.format == "ascii"` still compare a `std::string` against a literal, so the ASCII-only skip near the end of the body and the choice of `beforeBody` bytes work as before. The embedded-NUL strings keep their explicit lengths (14 and 4). In the row-count test I rename the outer `layout` and the one scoped inside the format loop together. Each is declared at a different scope, so either would still compile without the other's rename, but both change to keep the names consistent.

The other users of the helper also need updating. The importer entry-point test builds a splat cloud from it. The splat import tests use it for every format and type, for higher-order coefficient counts, for a gap in the `f_rest_` numbering, and for the lambda that drops one property. In the LUT parser the parameter types of `table_size` and `input_range` change along with `add_table`. I should also search for any other references to either old name, including comments, before I finish.

No test needs new assertions, because nothing observable changes. The generated bytes are the same, and so are the error strings checked with `EXPECT_STREQ`: "body cut short" and "negative list length". The check is that everything compiles and that the PLY reader, splat import, importer entry-point and LUT parser suites pass exactly as they did, which confirms the rename changed only names.